Tokenizing long T-SQL batches costs more than it should. Every keyword check and every symbol builds temporary strings or does a case-insensitive compare, and the token list grows step by step as it fills. On large scripts this adds up, because every statement runs through the tokenizer. I want tokenizing and keyword matching to be noticeably cheaper. The results must stay exactly the same: the same tokens, the same two-character operators, and the same case-insensitive keyword matches, including for words with non-ASCII letters.

Token::es is called for almost every keyword test. Right now it hands the whole token text to QString::compare against a QLatin1String with Qt::CaseInsensitive, which does full Unicode case folding even though the keywords are plain ASCII. I will compare in place instead. I walk the token's UTF-16 units, uppercase ASCII letters on both sides, and stop early on a mismatch. If the token runs past the end of the keyword, I hit the keyword's terminating zero and return false. If the token is shorter, I check that the keyword ends exactly at the token's length. I only read palabra[i] after every earlier byte has proved non-zero, so I never read past the C string. As soon as a unit at or above 0x80 shows up, I hand off to the old Qt comparison, so words with accented letters keep Qt's folding.

In Tokenizar, each symbol currently calls s.mid(i, 2) and looks the result up in a static QSet of seven operators: <>, <=, >=, !=, !<, !> and ||. That means an allocation and a hash lookup for every punctuation character. I will check the next character directly against the same seven pairs, so no other pair becomes an operator. I will also reserve the token container up front using a rough guess of one token per four characters. This is only a hint, so a wrong estimate costs memory and does no harm.

Tests should pin down the behaviour of es: mixed case, a token that is a prefix of the keyword, a token longer than the keyword, an empty token, and a non-Tipo::Palabra token. They should also cover a non-ASCII word going through the fallback. For the tokenizer, each of the seven operators should come out as a single token, while pairs such as "=<" or "|!" should split into two.